The menu item list editor loads the whole list file into its grid. A file that runs past the list's 810 lines therefore brings its extra contents into the grid, and saving may move or drop what stands after the list. The editor should hold only the list's own lines and leave anything beyond them untouched on file. The "NOT FOUND" message should show the path in readable form.

Today LoadMlist calls loadFile(path) and puts every byte into the list grid. It keeps those same bytes in MlistSaved as the baseline that SaveMlist hands to saveGridText. Nothing bounds the read to the list's 810 lines, so the grid and the saved copy carry whatever follows them. The not-found dialog also prints the raw path, while the other editors now pass it through shownText. MenuIndex and SmartEditor are moving to loadGridText, which reads a bounded head of lines and reports a `more` part. They then pass that part back to saveGridText so the tail stays on file. I'll use the same approach here rather than truncating the read myself. A simple truncation would lose the tail on save.

I'll read with kListSearchLast lines of kListLine bytes, move head->bytes into MlistSaved, and keep head->more in a new MlistMore member. That member is probably part of the list state struct, which needs a look. SaveMlist then passes MlistMore as the last argument. The early return on a failed load must still leave the current grid, MlistPath and MlistMore as they were. That matters because they describe the list already open. Tests should cover three cases. A file longer than the list loads only the head and saves back with its tail intact. A short file loads and saves cleanly. A missing path shows the converted path text and keeps the previous list.